The language chooser test only checks languages whose translations happen to be embedded in the general strings resource. It quietly skips the rest and only asks that at least four were checked. A chooser button that loads a language with no translation would go unnoticed. Every language the chooser offers should be verified to load, show its own Cancel caption, and save its code.

Right now EachLanguageButtonLoadsTheLanguageAndSavesItsCode walks Chooser().Rows() but calls the local Embedded helper. That helper looks for a "[Zone_<CODE>]\r\n" header in the general strings resource. Any code that is neither present there nor "en" gets skipped, and a counter only insists on at least four checked rows. This was tolerable while translations were incomplete. The translated-tables test is now moving from PresentCodes to TranslatedCodes, with the comment that no language of the chooser is left half English. That test guarantees both tables exist for every language, so the filter here only hides regressions.

I'll drop Embedded and the counter and press every row's button unconditionally. For each row I'll expect the Cancel caption from kCancelByCode, LanguageChoice equal to the row index, and the saved Language.Choice value equal to the upper-cased code. One edge case: kCancelByCode.at throws for a code that isn't in the map. The map needs an entry for every chooser language, which I still need to confirm. A missing entry then shows up as a test error, which is what I want. TextResource may no longer need its include here, which I should check.